When a rescue copy stops before every area has been attempted, the map it writes cannot say so. Each byte is marked either read ('+') or unreadable ('-'), so an area that was never tried shows up as read. That misleads anyone looking at the map and any later pass that resumes from it. The map should also be able to mark bytes as not tried yet ('?'), and reading a map back should recover those areas separately. Existing two-status maps and existing callers should keep working unchanged.

Today `ToMapText` walks `ranges_`, the unreadable set, and fills every gap up to `totalBytes` with a '+' line. Ranges that start at or past `totalBytes` are dropped, and ranges that run over it are clipped. `FromMapText` collects only the '-' lines. Every other status counts as read, and `coveredBytes` grows to the furthest offset + length seen. So the format has no third state. Any caller that knows which areas it has not reached yet can only write them as read, and that information is gone for good.

I'll give `ToMapText` an optional `untried` set and `FromMapText` an optional output for '?' lines. Both default to null so current callers compile and behave as before. The header comment line in the map also gains the '?' legend. A byte that appears in both lists gets '-': a failed read is stronger evidence than "not attempted". I enforce that by copying `untried` into a local set and removing every unreadable range from it. The two sets are then disjoint, and the walk can take whichever range comes next from the current position. The walk calls `NextFrom` on both sets, picks the lower offset, emits a '+' gap if there is one, and then emits the chosen range clipped to `totalBytes`. When neither set has anything left below `totalBytes`, it writes a final '+' line and stops. This replaces the old single-list loop rather than bolting on a second pass, because two separate passes cannot interleave lines in offset order.

The line formatting moves out of the lambda into a small helper in an anonymous namespace. I also want a `ToLines(char status)` that prints one line per range with a single status, so a caller can write a list of ranges in map form without the gap filling. The helper keeps skipping zero-length lines, as the lambda did.

Edge cases need a careful look at `NextFrom`. When nothing lies ahead, the walk relies on it returning a zero-length range. I have to confirm that the empty result carries an offset that can never beat a real range in the comparison. Otherwise an empty unreadable set could hide pending ranges. It probably also returns a range that straddles `position` with an offset below it, which the code handles by only emitting a gap when `next.offset > position`. An empty map, with `totalBytes` of zero, should come out as just the two header lines. Separately, the source now reports its salvage unit instead of its native sector size. The map is in bytes, so its format does not depend on that.

Tests should pin down several things. A map with interleaved '-' and '?' regions should round-trip through `FromMapText` into the same two sets. Overlapping entries should come out as '-'. Untried ranges past `totalBytes` should be clipped or dropped. With no `untried` argument, the output should keep the old '+'/'-' layout apart from the header comment. Reading a '?' line with a null `untried` should still count it toward `coveredBytes` and leave it out of `out`. `ToLines` should be covered on an empty set as well as a populated one.